Scaled copies with linear column interpolation redo the same work on every destination row. Each column tap's fraction is repeated for the four bytes of its pixel so the byte lerp can use it. That expansion depends only on the column taps, which are fixed for the whole copy, yet it is rebuilt inside every row and takes up per-row scratch. I want the expanded fractions built once per copy and reused for every row. That trims the inner loop and shrinks the scratch each row needs, and the output must stay exactly the same.

Right now interpolateRow, for every row, gathers the left and right neighbour pixels of each destination column into scratch. It also reinterprets a further slice of scratch as uint16_t and fills four copies of each column's fraction there, then hands that buffer to lerpBytes. That is why interpolationScratch reserves 4 * columns.size() words beyond the 5 * width line area. Only two of those are for the neighbours. The other two hold the fractions, since 4 uint16_t per column make 2 words. But the fractions come from plan.columns alone, which doesn't change from row to row.

I'll give Interpolation a byteFractions span next to columns, filled by a small spreadFractions helper that writes 4 entries per tap. The callers that build the plan will call it, copyScaled once per copy into a thread_local vector like its taps, and the interpolate helper once into a local vector. Then interpolateRow passes plan.byteFractions straight to lerpBytes. interpolationScratch drops to 2 * columns.size() plus the line area, which also removes the uint16_t reinterpretation of uint32_t scratch. I could cache the fractions inside the scratch across rows instead, but scratch is per row by contract, so an explicit plan field is clearer. spreadFractions stops at whichever runs out first, the taps or the space for four more entries, so a short out buffer can't be overrun. Callers still have to size it at 4 per tap. In copyScaled the resize sits inside the existing bad_alloc guard.

Tests should check that the scaled output is byte-identical to before for linear and box column modes. They should also check that spreadFractions writes each tap's fraction into exactly four consecutive entries. Any other callers that build an Interpolation probably need a look, because leaving byteFractions empty would break the lerp.